When an FTP server says it stored a file but put it under another name (for example a tab turned into an underscore), the publication reports the failure. The stray copy is never recorded, though, so it stays on the site forever. The next publication should remove it.

In ftpProcessFailure, a put that fails as Unconfirmed builds the message with unconfirmedSendMessage and marks the run as continuing and retryable. Nothing is recorded, so the record has no trace of the file the server actually created under the other name. Later publications compare the site against the record and never learn that this file exists. When the answer words start with the HeldElsewhere word, I can take the other name, clean it with LeftoverTemporaries::plainPath, and put it beside _pendingPath's folder. Then I call recordSent with the entry's afterRecord data, taken from the third character up to the first space at or after index 2. With the stray file on the record, the ordinary removal path deletes it next time, and I need no special cleanup step.

I guard against an empty name, a name containing a slash (it must stay in the same folder), and an afterRecord with no space after index 2. Tests should check that the record holds one extra path after the failure and that the served tree matches the homepage plus the mark after the next publication. This applies both to the "elsewhere" lie and to the tab-as-underscore server.